Several windows repeat the same setup by hand. Each builds its own 12-pixel "ＭＳ ゴシック" font, and the MIDI open window's list boxes handle drag-enter, drag-move and drop in a long switch. Other list-bearing windows probably need the same drag handling. Duplicating it invites drift: one copy forgets to defer the drop, or lets the source list remove items. Please make the font and the list drag-and-drop behaviour come from one shared place, so every window looks and behaves the same. Nothing visible should change: same font, same drag acceptance, same Ctrl+A select-all.

Right now TfmMidiOpen's constructor builds a QFont for "ＭＳ ゴシック", sets its pixel size to 12 and applies it. TfmFindDlg, TfmGroup and TfmFileSel do exactly the same. Its eventFilter first checks whether the event targets lbEntryFile_ or lbSourceFile_, or their viewports. It then switches on the event type. Ctrl+A calls SelectAll on the matching list. DragEnter and DragMove ask lbEntryFileDragOver or lbSourceFileDragOver whether the source is acceptable, and accept the proposed action or ignore it. Drop sets the drop action to IgnoreAction so the source list removes nothing, accepts the event, and queues the real drop handler through QMetaObject::invokeMethod, so it runs after the drag's own event loop ends.

The font part is simple. The forms header that declares SetUpForm gets a GothicFont helper with a default of 12 pixels, and each of these windows calls setFont(GothicFont()). The header needs QFont included. Passing the size as a defaulted parameter keeps the common call short and still allows other sizes.

For drag and drop, I'll pull the DragEnter/DragMove/Drop logic into a widgets/dragroute.h helper called RouteDragEvent. It takes the event, the owner to queue the drop on, an "over" predicate and a "drop" action, both taking the source QObject. It returns whether it handled the event. I prefer callables over a virtual base class or a subclassed list widget. The existing lbXxxDragOver and lbXxxDragDrop methods stay as they are, and the event-filter wiring does not change. The helper must keep the IgnoreAction-plus-accept behaviour and the queued invocation. Without them, the source list could delete items, or the drop handler could run inside the drag loop.

In eventFilter I call RouteDragEvent with lambdas for whichever list matched. If it handles the event, I return true. If the event is anything other than a key press, I return the helper's false, as the old default branch did. Only a KeyPress falls through to the Ctrl+A check, which behaves as before. It still returns false for other keys, so the list keeps normal navigation. I can now drop the QDragMoveEvent and QDropEvent includes from this file, though QKeyEvent stays. Other windows with draggable lists probably have similar switches worth moving to the helper too, but each still needs a look.

Edge cases: a drag from a source the predicate rejects has to be ignored, not swallowed as accepted. A drop has to be accepted even though the work is deferred. The lambdas capture this, and the queued call is tied to this as its context, so it is dropped if the window is destroyed first. The helper itself needs to keep that behaviour.

Tests should pin down four things. The windows still report the 12-pixel Gothic family. Ctrl+A selects every item in both lists. A drag whose source the predicate rejects is not accepted. A drop runs the handler only after the event returns, and leaves the source list's items in place.